When a picture file is far larger than the requested maximum width and height, GIFs are already reduced while they are read, so memory use stays small. PNGs are not covered the same way. A small one-bit-per-pixel PNG, roughly 33 KB on disk, describes an image of about 1 GB at full size. Loading it with a maximum side should cost little memory. That should hold for plain and for Adam7-interlaced PNGs. The result should keep its colours and still report the full original width. These cases need test coverage so the behaviour holds.

The hostile-pictures test registers only the GIF format. It generates its fixtures with a Python script into a temporary directory. A small `load` helper sets `MaxWidth` and `MaxHeight` on the filer and checks that `Raster()->Width` reports the full size. That check currently expects 16384 for files whose name starts with 'f' and 64 otherwise. The peak-resident-memory checks after loading cover only GIF content. If PNG decoding expands the whole image before scaling, a tiny file can demand about a gigabyte, and nothing here would catch it.

I want the test to also register the PNG format and load two new fixtures, `bits.png` and `adam7.png`, with a maximum side of 3000. The interlaced case matters because Adam7 passes deliver rows out of order. A reader that reduces as it goes has to handle that without buffering the full image. The fixtures are probably 16384 square, so the expected reported width becomes 16384. The width condition then needs flipping: files starting with 's' are 64 wide, and everything else is 16384. `stripes.gif` is the only 's' file here, and the existing 'f' file still maps to 16384.

For each PNG I reset the peak and load. The result should be 3277 by 3277, which matches a factor-of-five reduction of 16384 that keeps both sides at least 3000. Sampled pixels at a corner, an interior point and the far corner should all be 0xFFC82828. The peak growth should stay under 64 MiB. I use `SCOPED_TRACE` so a failure names the file. The script that makes the fixtures still needs to produce both PNGs, and the PNG reader itself has to do the row-by-row reduction.